The settings file remembers only whether the music is muted, and it is fragile. If it holds any line the game does not recognise, such as a player's own comment, a line from a newer version or one damaged line, the whole file is ignored and the defaults are used. The next save then overwrites the file and those lines are lost. I want the game to also remember which level set the player chose. It should keep every line it does not own when it rewrites the file, and skip only the lines it cannot use, saying which ones.

Today ParseSettings walks the text line by line and accepts exactly one form: music-muted=yes or music-muted=no, plus blank lines and lines starting with '#'. Anything else makes it return false with "line N is not understood". LoadSettings then prints that the file is damaged and keeps the defaults, on the stated principle that a later version's line is as unknown as a damaged one. Saving goes through FormatSettings, which builds the whole file from scratch: a header comment and the one key. Whatever else the player or a newer build put there is lost at the next save, and one bad line costs every setting.

I now need a second key, level-set, for the chosen set. That makes the all-or-nothing rule worse, because an older build would throw the new key away together with the mute flag. So I'm reversing the policy. Each line is judged on its own. A line with one of our two keys and a value we accept sets the field. Any other non-blank, non-comment line goes into a problems list and is left out, and everything else still applies. For level-set I accept an empty value, which means the shipped set, or a name that sets::ValidName approves. LoadSettings prints each problem as "that line is ignored" and still applies the mute. It now returns the Settings, so InitGame can pass the remembered set to ChooseStartSet. That keeps the choice of set out of this file.

For writing, I'm replacing FormatSettings with UpdateSettings(old, s), which works over the existing text instead of regenerating it. A small OwnKey helper decides ownership: the text before '=' must be exactly one of our keys, and a line without '=' is never ours. Our lines are rewritten in place. A second copy of one of our keys is dropped, so duplicates collapse to the first position. Keys still missing are appended at the end. Every other line, including comments and unknown keys, is copied through unchanged in its place. The header comment is only written when the old text has no lines at all. SaveSettings therefore has to read the current file before writing, so I'm pulling the open/read/size-check loop out of LoadSettings into ReadSettingsFile. It reports a missing file separately from other failures, so loading can stay quiet about a file that is absent. The saved set is the current set's name, and it is left empty when g.set.shipped is true.

Because foreign lines are now carried along, the 4096-byte cap is tight. I'm raising kMaxSize to 64 KiB, which is still far beyond anything this program writes itself. Messages switch from kTitle to files::ProgramName() so they match the rest of stderr output.

Some edge cases I'm watching. Lines ending in "\r" are trimmed when split, so a rewritten file uses plain newlines. An owned key with a bad value, such as music-muted=maybe, is reported at load but replaced on save with the current value. A line like "music-muted" with no '=' is not ours, so it is both reported and preserved. The value is taken as everything after the key and its '=', so there is no trimming.

Tests should pin down several things. ParseSettings must report a bad or unknown line by number while still reading the other keys. It must accept an empty level-set and reject invalid names. For UpdateSettings: foreign lines and comments keep their order, our keys are replaced where they stand, missing keys are appended, duplicates collapse, and empty input gets the header. Finally, parsing the output of UpdateSettings must give back the same Settings.